Some texts in the conversion panel are not readable in full. On the "Vorlagen" button beside the preset box, the menu arrow is drawn over the end of the word. A user preset with a very long name widens the preset box, and the whole window with it. The check box for keeping the original size probably keeps the same wording whatever the preset and file, so it does not say what size the job will actually get. Every text should fit at 96 and 120 dpi, and the panel should not jump from one file to the next.

Today `setUpPresets` builds the preset menu button as a `QToolButton` in `InstantPopup` mode. With that style the arrow is painted on top of the text instead of beside it, so the last letters of "Vorlagen" are hidden. The form-fit test used to skip every tool button, which is how this went unnoticed. I want that test to check this button too, and to skip only the buttons that sit in a toolbar. A `QPushButton` with a menu reserves room for its arrow next to the text, so I will switch to one. It still gets its menu through `setMenu` and opens it on click, and the popup-mode call goes away.

The preset box has no upper bound on its width. A combo box sizes itself to its longest item, so one long user preset name pushes out the whole column. I will cap it with `setMaximumWidth` at a fixed number of average character widths. The count should be roughly the longest built-in preset name plus the changed mark, with some slack. A longer user name then gets elided in the box instead of widening the window. Average character width scales with the font, so this holds at both 96 and 120 dpi.

The setup code also gives column 1 of `AudioVideoGridLayout` a minimum width. It sums the audio check box and every part of the preset line by hand, because the layout counts a hidden part as empty. Now that the preset box has a ceiling, I plan to drop that sum and let the layout place the preset line. I still need to check that the line shares the Audio row without clipping. The form-fit test, run over every preset and every combo item, should catch it if not.

The original-size check box should describe the real outcome. That depends on the preset's `maxHeight` and on the shown width and height of the opened file's first video stream. I will put that decision in a small helper that returns a text and a tooltip. A new `showSizeChoice` in the main window then applies the pair to `originalSizeCheckBox`. When no video is open, it passes zero for width and height, and the helper has to give a sensible generic wording in that case. I will call `showSizeChoice` at the end of `setUpPresets` and from `showPresetChanged`. It reads `openedFacts`, so it probably also needs calling wherever a file is opened or forgotten; I still need to look for those places.

The new text can be longer than before, and it shares the Video line with `formatWidget`. So `showSizeChoice` also raises the minimum width of column 0 to cover the video check box, the grid's horizontal spacing and the format widget's size hint. It only ever raises that minimum, never lowers it. If it followed each text exactly, the panel would shift sideways every time a different file was opened.

The test should pin down several things. With the panel set up by each preset and by each file, no visible widget may be narrower than its text needs, and that now includes the preset menu button with its arrow. Every item of every combo box should fit its box, except that a user preset name longer than the cap is allowed to be elided. Finally, column 0 must never shrink after a file with a long size wording has been shown.